When the channel is handed a file or in-memory buffer that is not playable audio (random bytes, an empty file, an unscrambled or truncated file, or a WAV that has a header but no frames), it writes an error line to the log and returns as if nothing happened. The caller cannot tell that the track failed, so the music controller cannot react: it should skip the bad track at once, not count it as played, and mark it unavailable. Invalid audio, including silent zero-length files, should be reported to the caller, which logs it once.

Today `TObjTocarCanal::TocarQBF` handles a failed stream creation on its own. For a path it logs "Não foi possível criar canal => " followed by the path, as a `tlErro` entry. For the in-memory overload, including a null buffer, it logs "Não foi possível criar canal Stream". Either way it stops the previous playback, reports "0s" remaining and leaves no stream open. Nothing reaches the caller. So the controller only learns that a track was bad by seeing zero seconds left, which is probably why it took two ticks to move on. That also explains why a non-audio track could be counted as played and never marked unavailable.

I want the channel to throw a dedicated exception, `EAudioInvalido`, whose message still begins with "Não foi possível criar canal => " plus the path. The channel should not write to the log itself. The caller owns the decision and the wording. In the controller's case that is one line, "TObjTocarMusicaExec.IniciarMusica => Arquivo de música inválido", and if the channel also logged, every bad file would produce two error lines. I could keep the log call and add a return value instead. But the in-memory overload and the path overload would both need it, and every caller would have to remember to check it. An exception fits the way a missing file is already handled: that case raises `EFOpenError`.

There is an edge case the current check misses. A WAV with a valid header and zero frames opens without error, so nothing flags it. It is still not something to play, and the controller would treat it as a track that ends immediately. I will reject a stream whose length is zero in the same way as one that fails to open. I also have to make sure the stream handle is freed before throwing, so `TAudio::QuantidadeStreams()` returns to where it was. The channel's state must also end up stopped: not playing, "0s" remaining and `QTime(0, 0)`.

Other code has to follow. The music executor needs to catch the new exception, log it once, leave the play count alone, set `id_disponivel` to 0 for that track, and start the next track on the next tick. Other callers of `TocarQBF`, such as spots or the stream path, still need a look. Any of them that relied on the silent log line will now receive an exception and must catch it where they previously carried on.

The channel test should cover each kind of bad input: scrambled random bytes, empty, unscrambled MP3, truncated MP3, and a zero-second WAV generated with `GerarAudio` and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. Each case should run while a good file is already playing. It should pin that the exception is thrown with the expected message prefix, that the memory log count is unchanged, and that the channel ends stopped with no leaked stream. Both in-memory overloads, with garbage and with a null pointer, should throw too, and a `SCOPED_TRACE` on the path will make failures easy to place.